The read benchmarks for interface workbooks report only time and items per second. For each size, from 1,000 to 16,000 files, I also want the process's peak memory. That covers reading the export itself and, where LibreOffice is installed, its .xlsx and .ods re-saves. How the reader orders its work changes how much it holds at once, and time alone does not show that. The figure should cover what reading costs, not memory the benchmark setup holds for other benchmarks. The header comment should say what the figure includes.

Today `ReadWorkbook` times `SheetWorkbook::Open` in a loop and sets only the items processed. The `Exported` fixture builds a model, exports it with `ExcelExport::Build(...)->SaveAs`, and then opens the saved workbook into `workbook.book` in its constructor. The import benchmarks need that opened book. The read benchmarks probably build the same fixture only to get the file, and then read it again themselves. If I add a memory figure now, it would include a whole extra parsed workbook that the fixture keeps alive for the entire loop.

To get the figure, I call `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss` divided by 1024 as a megabyte counter. A per-iteration allocation count would need hooks into the allocator. The process high-water mark is cheap and is the number that matters when comparing reader strategies. It has two catches. First, it never goes down, so every size has to run in its own process, which the header already asks for. Second, building the model and exporting it happen in the same process, so they may set the peak themselves. The comment should say so plainly rather than imply the number is reading alone. Units are another point: dividing by 1024 assumes kilobytes, which is probably true only on Linux, so that needs a look if the benchmarks run elsewhere.

To stop the fixture from inflating the peak, I move the `SheetWorkbook::Open` call out of the `Exported` constructor. It goes into `BM_ImportInterfaceWorkbook` and `BM_ImportInterfaceWorkbookIntoView`, the two benchmarks that use the book. Any other user of `exported.workbook.book` must open it as well, and I still need to check for one. A test run should show the new counter on each read benchmark, and the import benchmarks should still find a non-null book.